When a path is passed to SWC import and gets rejected, the user only learns that it was refused, never why. Import should say whether the path does not exist, is a folder or other non-file, or lacks an .swc extension.

Today is_swc_file_path collapses every failure into false. A missing path, a directory and a file with the wrong extension are indistinguishable to its callers, so probably nothing downstream can tell the user which mistake they made. I want a function that returns the reason as an optional string, with is_swc_file_path kept as a thin wrapper around it so its existing callers and its header contract stay unchanged. Returning a string rather than an enum keeps the message in one place. I'll still need to look at where the import commands reject paths and have them print the reason.

The order of checks matters. I call fs::status once. An error or non-existence gives "no such file". A path that exists but is not a regular file gives "not a file". Only after that do I look at the extension. I fold the dotless, leading-dot and ".." cases into an empty extension so they get the SWC message. I also drop the explicit three-character length check, because comparing the lowercased extension to "swc" already covers it. Tests should cover each of the three messages, an upper-case ".SWC" being accepted, a dotfile like ".swc" being refused, and a directory named "x.swc" reporting "not a file".